When a camera streams RTP interleaved over the RTSP connection, the receiver sends it no RTCP reports and ignores the RTCP the camera sends back. Cameras that expect reports may end the session. When a camera says BYE, on UDP or over RTSP, the channel waits for the signal timeout instead of reopening at once. Interleaved streams should be reported on like UDP ones, and a camera's BYE should end the stream right away.

Right now the RTCP handler only learns about the camera's RTCP in OnDatagram. It takes the camera's sender report, which feeds LSR and DLSR, learns the camera's SSRC from it, and latches the sender's address. That code is tied to UDP. Interleaved packets never reach the handler, so no report is built for them. The sequence tracker is also never updated in interleaved mode. A BYE is never looked at in either mode. I want to pull the sender-report handling out into TakeCameraReportLocked, which runs under the state lock and returns true when there was a sender report. OnDatagram keeps its latching on top of that result, and OnInterleavedReport parses the bytes and calls the same helper. BuildInterleavedReport reuses PrepareReport and BuildReceiverCompound so UDP and interleaved reports stay the same.

The BYE flag is an atomic. The channel's IsSignalAlive reads it from another thread, and ForgetCameraLocked clears it when the handler stops. It should only count a BYE for the camera's own SSRC. If the SSRC is not known yet, any BYE counts. A BYE for an SSRC the camera stopped using must not end the stream. The channel also needs to forward reports and feed UpdateSequence from interleaved packets, and the RTSP session has to send the report periodically. Tests should pin down that a matching BYE makes IsSignalAlive false, that a foreign BYE does not, that the flag resets on stop, and that an interleaved sender report shows up in the next receiver report.